The per-band gain measurement computes its spectra with a hand-written radix-2 complex FFT. It runs two full-length complex transforms for every channel of every half-overlapped window, even though the input is real. This makes it slower than it needs to be. It also duplicates FFT work that the project already gets from FFTW elsewhere. I want the measurement to use FFTW instead. It must still give the same per-band dB results, stay correct when called from several threads at once, and keep working for short or silent inputs.

Today `MeasureBandGainsDb` windows each channel of the source and the processed audio with a Hann window into `std::vector<Complex>` buffers of length `kWindow`. It runs the local `Fft` on both, a bit-reversal plus butterfly radix-2 transform. It then accumulates `y * conj(x)` into `cross` and `norm(x)` into `power` for bins 0 through `kWindow / 2`. Only the non-negative half of the spectrum is ever read, so half of each complex transform's output is wasted. So is the zero imaginary part of every input.

A real-to-complex transform returns exactly `kWindow / 2 + 1` bins, which matches what the accumulation loop reads. I plan to wrap one `fftwf_plan_dft_r2c_1d` plan and its `fftwf_malloc` buffers in a small RAII class. That class owns allocation, plan creation and cleanup, and it is non-copyable so the raw pointers can't be double-freed. I use `FFTW_ESTIMATE`, because measuring planners overwrite the input array during planning and the cost isn't worth it for one plan per call. FFTW's planner, `fftwf_plan_*` and `fftwf_destroy_plan`, is not thread-safe, but `fftwf_execute` is. I therefore take a process-wide planner lock only around creation and destruction. I expect `FftwPlannerMutex()` in `spectrum.h` to provide that lock, but I still need to confirm it is the same mutex other FFTW users hold. I also need to check that `<mutex>` reaches this file through that header, since `std::lock_guard` needs it.

With a single plan and a single output buffer, the source transform's bins would be overwritten by the processed transform. So I copy the source bins into `x`, now sized `kWindow / 2 + 1`, before loading and running the processed window. Then I read the processed bins straight from the plan's output while accumulating. This avoids a second plan or a second set of buffers.

`power` is a sum of squared magnitudes, so it is real. Keeping it as `Complex` and dividing by `std::norm(power[k])` only worked because the norm of a real number is its square. I turn it into `std::vector<double>` and divide by `power[k] * power[k]`, which keeps the formula identical. The transforms drop to single precision because I'm using the `fftwf` API. Since the inputs are 16-bit samples and `cross` and `power` still accumulate in double, I expect the per-band dB values to move only by rounding noise. The Hann table becomes `float` to match the input buffer. I keep the cosine in double before casting.

The early return for `frames < kWindow` or a non-positive sample rate happens before the plan is built, so short inputs never touch FFTW. Silent input still leaves `power` at zero, and the existing `1e-30` floors in the division and the log still cover that. The build must also link the single-precision FFTW library. I still need to check the build files for that, because if only the double library is linked, the `fftwf_*` symbols won't resolve.

A test should feed a known signal through a known linear gain, for example a flat scale by a fixed factor, and check that every band reports the matching dB within a small tolerance. It should also check that different gains per band in a filtered signal are still recovered. The empty result for inputs shorter than `kWindow` should be covered as well. A second test should call `MeasureBandGainsDb` from several threads at once, so that any plan creation or destruction outside the planner lock shows up under a thread sanitizer.